Today every exchange on a link blocks the calling thread until the reply arrives or the time-outs expire. A program that drives many projectors from one thread with its own poll, select or epoll loop has to spawn a thread per link to use the library. We want a non-blocking way to run the same exchanges. The caller starts one, asks which descriptor and how long to wait, and resumes it when ready. It should give the same frames, gap, time-outs, late-reply guard and results as the blocking calls. It is wanted for network links on POSIX systems.

The C entry points in this file wrap a handle lookup and call Run, which calls Link::exchange, and Link::exchange takes the link's lock. Link::exchange sleeps for the gap, performs the whole network or serial exchange, and interprets the reply. Nothing lets a caller get control back while an exchange waits. So the new exports zv_link_begin, zv_link_wait_for and zv_link_continue follow the pattern of the existing calls: reject a null handle with ResultBadArgument, Find the shared Link, return ResultLinkClosed if it has gone, and pass every result through FinishCall. The real work lives in a separate stepwise_exchange unit behind BeginStepwise, StepwiseWaitFor and ContinueStepwise.

I won't build this on Run or on the link's blocking lock. A stepwise exchange outlives any single call, so it is kept on the Link under its own stepLock. The blocking path then has to refuse with ResultLinkBusy while one is pending. The gap bookkeeping moves into nextStart and noteExchangeEnd so both kinds of exchange share it, and InterpretReply moves to a shared header so both end the same way. zv_link_close already marks the link closed. It must also call AbandonStepwise so the socket is closed at once and, if the frame went out, the late-reply guard is set. Otherwise a pending exchange would keep the link alive indefinitely.

Edge cases to cover:
- An action value outside the allowed set returns bad argument.
- A serial link, or Windows, returns bad argument and sends nothing.
- A second begin while one is pending returns busy.
- wait_for with no exchange pending returns bad argument.
- continue called early only returns pending.
- A get with a null value pointer.

The ABI test should bind all three names. Behaviour tests against the emulator should check that the results match the blocking calls, that the gap holds across mixed kinds of exchange, and that closing mid-exchange ends it.